The in-memory INI reader can only return a value when the caller supplies a default. A caller therefore cannot tell a missing section or line apart from one whose text equals that default. I want one lookup that plainly reports "not there", so callers stop picking sentinel defaults or checking existence first.

Today `TIntFile::ReadString` looks up the first section named `section` and the first line named `ident` in it, ignoring ASCII case. It returns the text after the "=", or `defaultValue` when either the section or the line is missing. Callers that care about absence have to pair `ValueExists` with `ReadString`, which means two lookups. The species code's `AddIntFileEntry` does this when it falls back to the section name. A sentinel default breaks whenever the real value could equal it.

I'll add a companion accessor returning `std::optional<std::string>` with exactly the `ReadString` rules: first matching section, first matching line, same case folding. It should give nothing when the section or the line is missing. It's simpler to have `ReadString` delegate to it so the two can't drift apart, but that implementation file still needs a look. The header needs `<optional>`.

The important edge case is a present line with an empty value after "=". That must come back as an empty string, not as nothing. Tests should pin down:
- a missing section,
- a missing ident in an existing section,
- an empty value,
- a lookup whose case differs from the file's,
- duplicate idents, where the first one wins,
- agreement with `ReadString` whenever a value exists.